On machines without the Windows fonts (Arial, MS Sans Serif, Comic Sans MS), the main window's texts fall back to some generic sans font. That font's widths differ from the design, so texts such as the time labels overflow or get clipped in their boxes, and bold may be synthetic. The texts should instead render in free fonts that keep the design's widths or narrower, so that everything fits as drawn.

Today `police` builds a QFont from the design's family name alone, with a SansSerif style hint. Where Arial, MS Sans Serif or Comic Sans MS are missing, fontconfig or Qt picks whatever sans it likes, which may be wider than the design. MS Sans Serif is a bitmap font in any case, so it does not scale or bold well. Liberation Sans is metric-compatible with Arial, and MS Sans Serif is no wider than Arial at these sizes. Comic Neue is narrower than Comic Sans MS. So I map each Windows family to its free counterpart in a small function that returns any other name unchanged. I use `setFamilies` with the design's name first, so a system that has the Windows font keeps it. I also register the pairs once with `QFont::insertSubstitution`, guarded by `std::call_once`, so fonts built elsewhere from those names get the same fallback.

The time labels still have a fixed 44×14 size, which cuts off minutes beyond 99. That size has to go, and the labels should size to their text. The header needs to declare the new function. A test should check the mapping for all three names and that an unknown family such as "Tahoma" passes through unchanged.